Opening or importing a picture reads the whole file into memory, whatever its size. If a user picks a huge file by mistake, the editor tries to load all of it. Such a file should be refused at once with a clear error naming it.

LoadPictureFile builds a TShg straight away. It routes .bmp files and files that begin "BM" down the bitmap path and sends the rest to the picture parser. Either way the file is read whole, and nothing looks at its size first. The fix is a size check at the very start of that function. It uses std::filesystem::file_size on ToFsPath(name) and throws Error saying the file "is too large to be a picture." whenever the size is above kMaxPictureFile. That limit is a shared constant of 256 MiB declared in the header next to the function, so tests can reach it. I use the error_code overload. If the size can't be read, the check is skipped and the existing read reports its own failure, so nothing new can throw here.

Because the check sits in LoadPictureFile, both Open and Import get it. The test adds a row to the OpenDispatch table. It writes a small file and then resizes it sparsely to one byte over the limit, so no disk space is used. The test expects an error message ending in that text, and no new child window should open.